Runs that work through the run context have no way to add game statistics to those the book keeps beside it. They also cannot tell whether the display is currently following the board. Runs such as imports need both: to record the statistics they gather, and to decide whether showing a position is worthwhile while display updates may be switched off.

RunContext already forwards a set of narrow operations to the session: reading and setting the current entry, counting unsaved changes, suspending and resuming the display, and refreshing the shown position. Each is a one-line delegation into session_. Statistics and a reading of the display switch are missing from that set, so a run has no sanctioned path to either. I add two more thin forwards in the same style. AddStats takes a const vector of BookStats::Item and passes it to session_.AddStats, and the header needs an include of <vector> for that parameter. displayUpdatesOn is a const query that returns session_.displayUpdatesOn().

I leave the display switch read-only here. The session's comment says busy and the display switch change only through scope guards, and I update it to name run_guards.h and RunContext::DisplayOff alongside session_guards.h. Whether the session's own displayUpdatesOn exactly means that displayOffScopes_ is zero still needs a look. A test should check that the query turns false while a DisplayOff is held and true again after it ends, and that added stats show up in the session's statistics.